When an edit fails partway, the message should say what happened to the bytes already written, including for edits made without undo, where those bytes stay in place. Checking the journal against the image during an edit also needs to ignore that edit's own entry. Setting the journal aside twice within one second should not fail.

Today the edit class keeps its entry's path to itself. `misfit` walks the entries from newest to oldest and judges the image by the newest readable one. When the fit is checked while an edit's own entry already exists, that entry is probably the newest, so the edit would be measured against itself. I am giving `misfit` an optional `ownEntry` to pass over, and the edit needs a public `entryPath()` so callers can hand it in. A default of empty keeps the existing callers unchanged. I am also moving the locking and identity check in `begin` into a `lockFor` helper with a `checkFit` flag, so other paths can reuse it without always checking fit. Exactly which callers pass false still needs a look.

`putBackAfter` currently describes two outcomes: the bytes are put back, or they are left for the next open. In an edit without undo they are kept, so I am updating its comment, and the message it builds probably needs to say so too. Separately, `makeFit` renames the folder to a name stamped to the second. A second set-aside within that second now hits EEXIST or ENOTEMPTY, so I retry with a "-N" suffix and give up after 100 tries. Tests should cover two set-asides in the same second, a fit check that skips the edit's own newest entry, and the failure message for an edit without undo.